A small PBM file can declare a huge page size in its header, and the PBM-to-grey converter writes a grey file of that claimed size. Converting such a file should fail with a reason, and write no output, when the page claims more pixels than the caller allows.

Today PbmToPgm::convert(from, to, keepGoing, why) opens the input, reads the NetpbmHeader, checks that the file is at least header->fileSize() long, and then converts. A P4 file is one bit per pixel, while the grey output is a byte per pixel. A few bytes of header can therefore ask for an enormous output, and nothing bounds it. The caller is the image pipeline, which probably knows from the extractor's list how large an image can be, so the limit belongs to the caller. I am adding a mostPixels parameter and refusing when width times height exceeds it. The refusal sets why to "larger than its image can be", so the caller can tell it apart from a plain read failure. Opening the input also moves to Platform::openPlainFile.

The limit is inclusive. A page of exactly mostPixels pixels converts, and one more than allowed does not. The test should pin that boundary using a 16×2 P4 image, which is 32 pixels. With most set to 32 the conversion returns true, out.pgm exists and why is empty. With most set to 31 it returns false, no file is written and why is set.